Two statistics are missing from the miscellaneous-statistics view. One is a written report of a matchday, with scores, half-times, scorers by minute, bookings and line-ups. The other is a list of players whose records are incomplete, such as those with no country. Their menu commands (26 for the matchday report, probably, and 151) should open that view, just as the neighbouring matchday commands already do.

The dispatcher test runs every command in order and expects the miscellaneous-stats child window for commands 27–32, 35–38, 21, 24, 157, 161–169 and 171. In that run, command 27 is the first matchday page. It is the one that pops the matchday chooser, f_ChoixJournee, and the pages after it reuse the remembered matchday. Commands 26 and 151 don't route there yet. I'm adding a page 0 for incomplete players to the dispatcher's page table under 151, and a detail page that probably sits behind 26.

Once 26 opens a matchday page, it becomes the first of the run. The chooser then appears at 26, and 27 must no longer see it. So the test's modal hook moves from 27 to 26, and the range check becomes 26–32 with 151 added. The assertion should pin down two things: every one of these commands yields a Tf_DiversStat child, and only command 26 records the chooser dialog while the rest record nothing. That confirms the matchday is remembered across the run rather than asked for again.